The game event lines, such as "Goal Home (1-0)", "Home penalty 2 set to 2:00" and "Clock started", are built as English strings. The windows therefore show them in English even when the rest of the interface is translated. Each of these phrases should reach the translators as a whole sentence in the game-events context. Team names must appear exactly as the board has them, never translated and never treated as placeholders. The CSV export should keep writing English, so that files from any console read the same way.

At the moment eventText builds each line by concatenating pieces. It takes the team name from sideName, makes a penalty prefix such as "Home penalty 2" (the clock number is folded into 1 or 2 with (penaltyClock - 1) % 2 + 1), and then appends fixed English fragments, numbers and clockText. The result is one std::string, used both in the windows and in the CSV. Nothing in it can be translated, because the words are split across string literals that no translation tool would pick up. Even if they were marked, the word order in other languages could not be changed.

The fix is to have each kind produce a UiText built from one complete source phrase with %1, %2 and %3 slots, marked with QT_TRANSLATE_NOOP under the "GameEvents" context so the extractor finds it. The nearby console status code is moving to the same uiText/plainText model with its own context, so I am following that pattern rather than inventing a second one. Keeping translation out of the core is important here. The structured text carries the context, the source and the arguments, and the windows translate it when they render it. renderText with no translator gives the English string back, so eventText can simply become a thin wrapper over the new eventUiText, and the CSV and the existing tests keep their English output. The header comment and declarations need updating to describe both.

The arguments need some care. Team names go in as plainText, so a name like "%1 Bears" is never looked up in a catalogue and its "%1" is never substituted. The numbers and clock times also go in as plainText, made through small helpers for numbers and for times via clockText. The penalty prefix is itself a translatable phrase, "%1 penalty %2", and it is nested as an argument inside phrases such as "%1 set to %2" or "%1 ran out". Nesting means a translator handles the penalty name once and can still reorder the outer sentence. For the queued-penalty case I keep a separate phrase, "%1 penalty %2 waits", where %2 is a time and not the clock number, because the meaning is different. Goal and score lines carry three arguments, and the period line carries none of the team.

For the fallthrough after the switch, I return an empty plainText so that nothing ever goes to the translator with an empty source. The helpers go in an anonymous namespace so they do not leak out of the file.

The test should loop over every EventKind up to kEventKindCount. For each kind it should check that rendering the UiText equals eventText, so the CSV and the windows stay in step. It should use a marking translator that wraps each lookup as context[source], and check that the outermost lookup is in GameEvents. It should check that the team name "%1 Bears" never appears as a looked-up source, and that the raw name still shows up in every kind that mentions a team. The clock, horn, buzzer and period kinds do not mention a team and need to be excluded. One explicit case should pin down the nesting: a visitor penalty on clock 4 should mark as GameEvents[GameEvents[Lions penalty 2] set to 2:00].

Probably I should also look at where the windows currently call eventText, since those callers have to switch to eventUiText and translate it. Otherwise the English keeps showing there.